The write dialogs (hex register, register, coil, binary) and the simulation dialog each carry their own copy of the same boilerplate. Each builds its own Address/Value/Alias rows, has its own "show the field error and refuse" tail in SaveControls, and decides for itself what happens after auto-simulation: update or cancel. The simulation dialog also hand-builds its OK/Cancel buttons. These copies can drift apart and make every fix a multi-file edit. I want the shared behaviour written once, with no visible change to the dialogs.

Right now CHexReg's constructor lays out six widgets in the fields grid: the Address label and edit, a "Value, (HEX):" label and edit, and a centred Alias label above a full-width alias edit. CWrReg does exactly the same except its value label reads "Value:". Both SaveControls tails take the optional error from model.Exchange, call ShowFieldError when it is set, and return !error. CWrCoil and CWrBinary repeat that tail as well. Every OnAutoSimulation compares the simulation result with AfterSimulation::kUpdate, then calls OnUpdate or else reject. The duplication is the whole problem.

I'll put the register layout in WriteDialogBase as a helper that takes the value label and returns the value edit. CHexReg still needs that edit so it can install its event filter for the focus-loss hex check. I'll add a base-class method that finishes the dialog after simulation. That means the base header has to include AutoSimulationButton.h for AfterSimulation, and the per-dialog includes can go. The error tail becomes a free function in DialogFields, not a base method, because CWrBinary and the others only need a QDialog and a FieldCheck. The OK/Cancel builder goes there too, so the simulation dialog, which is a plain QDialog and not a WriteDialogBase, can use it. It returns the OK button, since each dialog connects OK to its own validation.

Grid positions, object names (ControlName 1 and 2, kIdAddress/kIdValue/kIdAlias) and the order of the hex check before Exchange must all stay the same. Tests should check that the edits are still findable by name, that a refused field still shows the error and keeps the dialog open, and that a simulation result other than kUpdate rejects.